When two processes open the same table with a Clipper .ntx index and take turns appending, each one overwrites the index with its own stale copy, and the other process's keys are lost. The production (.mdx) index already rereads a file that someone else rewrote. The .ntx index should do the same, so every writer's records end up in the index.

Today ProductionIndex keeps a private Stamp of the file's size, mtime in nanoseconds and inode, filled in by noteDiskState(). Before a change it compares that stamp with the file and, if they differ, calls load() again. ClipperIndex has none of this. open() parses the file once and builds the tag, and write() replaces the file from memory, so a second writer wipes out the first writer's keys. I want ClipperIndex to use the same stamp check. The clean way is to move the stamp out of the class into a namespace-level FileStamp with a static of(path), declared in this header. Copying the struct into the Clipper header is the other option, but it would duplicate the stat logic. That means ProductionIndex drops noteDiskState() and assigns stamp_ = FileStamp::of(path_) after load and write. reloadIfChanged compares a fresh stamp without touching stamp_; load() sets it again.

On the Clipper side, open() has to be split so that a load(path, records) step can run again. I also need reloadIfChanged, called from onAppend with recno - 1, since the table already counts the new record, and from onUpdate. A dirty index is never reloaded, and write() has to refresh the stamp. A test should have two tables on one file appending in turn, then reopen and check that the index walk matches the byte order of all records.